When a countdown or stopwatch caption on the LED label ticks, only one or two of its eight digit cells actually change. Yet every new caption redraws the whole display through a full refresh. That wastes work each second and may flicker. An update to a same-length, single-line caption should redraw only the cells that differ. It should still look exactly like a full render.

Today setCaption stores the text, measures it, runs relayout() and then calls refresh() unconditionally, so the whole widget is repainted even when a timer moves from 00:04:59 to 00:04:58. Each cell sits at a fixed slot: inside the bevel, the i-th character occupies a rect m_geometry.cellWidth wide and cellHeight high. So before overwriting m_caption I can compare old and new text character by character and build a QRegion of the differing cells, clipped to the area inside the bevel. I call repaint(changed) with that region. repaint rather than update gives an immediate, countable paint. paintTo already honours the clip rect, so the partial paint should compose correctly.

The fast path must be strict. If the lengths differ, or if any character is a control code (below 32, which would break the one-line assumption) or a surrogate (a cell may not map to one QChar), I return an empty region and fall back to refresh(). I also fall back if relayout changes the widget size, or if the widget is hidden. An empty region, meaning nothing differs, also falls back, though equal text already returns early. paintEvent should record the last paint rect, exposed through lastPaintRect for tests. It should check single-cell and spanning regions, blanking that covers all cells, a longer caption that gives the full rect, and that the grabbed image equals render().